A result entry form is kept and reused between openings. When one user scrolls a grid or box and closes the form, the next user to open it finds the grid still scrolled, with the first columns and labels out of view. Each opening should start every grid and box scrolled back to its beginning.

Today ResultEntryForm::clearWorkingValues clears the user name, blanks the exam name, calls clearFormValues and then setUnsaved(false). It resets values but never scroll positions. Because the form instance lives on between openings, any scroll area inside it keeps the horizontal and vertical offsets the last user left. I put the reset in clearWorkingValues because that already runs as the per-opening cleanup shared by the forms. A loop over findChildren<QAbstractScrollArea*>() sets both scroll bars of each area to 0. That catches grids and text boxes alike, so I don't have to name each grid in each subclass form.

Setting the value to 0 is harmless when an area has nothing to scroll. I need QAbstractScrollArea and QScrollBar includes. The test should scroll grdResult on a GridResultForm in both directions, close it, reopen the same form, and expect both scroll bar values to be 0. The grid may not overflow in a test, so the test should set the scroll bar ranges itself before scrolling.